The patient list in the main window is a widget-based table that holds its own rows. The list is moving to a view over a model that the window supplies. The smoke-test program must keep building and must still wait until the list shows at least two patients. Without that, the start-up check loses its meaning.

This small test program starts the main window inside a test environment. It takes the form's PatientListTable as a QTableWidget and polls with WaitFor until rowCount() reaches at least 2. If the list never fills, it prints "the patient list did not fill" and returns 1. The form's PatientListTable is becoming a QTableView, and its model, columns and headers will come from the window. The current pointer type will stop compiling, and QTableView offers no direct rowCount() call.

The least intrusive fix is to hold the pointer as a QTableView and ask its model for the row count. The same condition of two or more rows still applies. I could call the window's patient list panel instead, but going through model() keeps the program tied only to the form. One edge case is that model() must already be set when polling starts. Probably the window installs it in its constructor, before show(), but that still needs a check. Otherwise the lambda would dereference a null pointer. The benchmark and the QtTest suite need the same move to the model. A run should still show the list filling to two rows.